The wheel emission step has only thin test coverage. The fixture always uses two awake bodies, one cell and a dynamic ground, so several paths are never exercised. These are a wheel landing on a sleeping body, a kinematic body or a static collider, wheels whose chassis and ground lie in different buckets, the up direction taken from gravity, a motorised wheel with no drive torque, and the asserts for a chassis that is not a rigid body or is scaled. I want these paths pinned by tests. I also want the ground point-velocity calculation shared with the physics body code and tested there on its own, including a rotated principal frame.

The wheel fixture is fixed to one layout. It initialises the constraint set with a single cell in its constructor. `emit` resets the sleeping set to exactly two awake bodies and builds the dynamic layer from two rows. Bucket stays zero for every solver body, and there is no kinematic data, static layer or sleeping layer. Every wheel test therefore ends up on the dynamic-ground branch in one group, and the kinematic, sleeping and static branches of `ecs_rb_emit_wheels` go untested.

I will give `emit` an options struct with defaults that reproduce today's behaviour, so existing tests keep calling the plain `emit()`. The struct covers the awake count, the cell count, per-awake-index buckets, static rows, kinematic rows with their `KinematicBodyData`, and a flag to build a real sleeping layer. The set init has to move out of the constructor into `emit`, because the cell count is now a per-test choice. Kinematic rows go after the awake rows in the dynamic layer. The emit code reads `kinematic_data[hit.row - dynamic_rows]`, so they must sit exactly there, and `rb->kinematic_data` must point at storage that lives as long as the fixture. For the sleeping case I will rebuild the sleeping set from `sleep_copies` with the existing sleeping-row callback rather than reset it, so the bodies made after the awake ones land in a real sleeping layer. Statics go through `collision_layer_build_single` into `rb->static_layer`. I also want one helper that collects the headers with the group each sits in, replacing the loop copied into the anti-roll test.

The ground test puts a small box with its top at y 0.3 under one wheel, once of each kind. In every case the contact is at y 0.3 with suspension length 0.2. `ground_body` is -1 and the friction is the settings value of 0.7, and the single header has the chassis-only flag. Only the kinematic case sets `ground_kind` 1 and `ground_kinematic` 0. The kinematic box moves at 3 along z and spins about y through x 1.2, so the contact point 0.2 short of that axis should move at 3.2 along z. The layer list should have one layer for kinematic, or two with the static layer first when there are statics. In the sleeping case the body under the wheel gets a wake request but stays asleep for this step.

For grouping I add a third awake body and use four cells. Buckets are 2, 2, 1 by awake index. The test expects these groups: 6 when the wheel's ground shares the chassis bucket, 6 for a wheel in the air that has no ground, and 21 (5·4+1) for the cross group. It also expects one local and one cross slot used. I am taking those group numbers to follow from the constraint set's layout, and they need checking against it.

The remaining cases are these. Gravity sets the up vector, with zero gravity falling back to +y, and `slope_cos` should stay about 0.1736. A motor with no drive torque is accepted, and its impulse should warm-start from the stored wheel state, which the test expects to be 9. Two new death cases cover a plain entity as chassis and a chassis with x scale 2. The second matters because wheel settings are chassis-local.

Last, the point-velocity helper is a static in the ECS file. I will move it into the physics body module with a documented declaration and call it from both ground branches. Its own test turns the principal frame a quarter about z. A spin about principal x then acts as a world spin about y, and the result at the centre must equal the linear velocity.